The search-index benchmark gives a file's bytes per byte of file names either for the whole file or for the search objects alone. A build over an existing library leaves the pages of the indexes it drops free in the file, so the whole-file figure overstates what the index really costs. I want the benchmark helper to also report only the pages in use, without free pages, so the report can tell free space apart from real growth.

Right now bytesPerNameByte takes a bool, searchObjectsOnly. When it is false, it counts page_count times page_size. When it is true, it sums pgsize from dbstat for names starting with "search_", and gives 0 where dbstat is missing. A third choice doesn't fit in a bool, so I'm replacing it with an enum, Counted, that has wholeFile, pagesInUse and searchObjects, with wholeFile as the default. Existing calls that pass only the file keep their meaning. The one caller that passed true has to move to Counted::searchObjects, and the benchmark needs a new pagesInUse call. I'd rather use an enum than add a second bool, because two bools would let a caller ask for both, which makes no sense.

For pages in use I subtract PRAGMA freelist_count from page_count and multiply by page_size. Those free pages are what later writes will reuse, so leaving them out gives the steady-state size. I'm reading page_size once up front, since two branches need it. The dbstat branch stays as the fallback for searchObjects, and its zero result when dbstat is missing doesn't change. Nothing here asserts anything, so the check is just to look at the benchmark output: pages in use should come out at or below the whole-file figure, and the gap is the free pages the dropped indexes leave behind.